When the start fails (a damaged config.json, the database server not coming up, the schema update or the connection failing), the program shows the failure and stays stuck there. The only way to try again is to quit and relaunch. Users should be able to retry from the failure screen. A retry should pick up at the step that failed rather than redo everything. It should honour a config.json the user has since fixed or changed. It should not lose track of a server an earlier attempt left running, so that server is still stopped on exit.

Today `boot_task` calls `boot_sequence` once. That call checks the data folder and any config fault, marks cloud mode ready at once, starts the embedded cluster, opens the pool early, updates the schema as admin, then builds the pool and reports ready. If anything throws or returns an error, `boot_task` logs it, sets a "failed" status and returns. Nothing can start it again. The config is read only once, before the boot, so a user who fixes config.json while the failure screen is up gains nothing without a relaunch.

I want a retry to resume where the last run stopped. Redoing the whole sequence every time would be simpler. But the server step is the slow one, and it may well have succeeded before the schema or pool step failed. So I split the sequence into ordered steps: checks, server, schema, pool. `boot_from` takes the step to begin at and reports the step it was in when it stopped. A small run record keeps the resume point, the runtime, the resource folder and the after-boot hook. The retry callback I register on the state marks the run as a retry and spawns it again on the runtime. The record holds the state only weakly, so a retry that lands after shutdown does nothing. The callback touches the record with no lock. That works only because a retry is offered after a failure, once the previous run has ended, and I say so in a comment. `boot_sequence` stays as the public entry and always begins at the checks.

Resuming brings edge cases. A server left running by a failed attempt may have died in the meantime. So when I resume past the server step in embedded mode, I check `server_answers` on the configured port and fall back to the server step if it is silent. When `start_embedded` runs again and finds that server already up, it must still count it as ours. Otherwise it would be left running on exit. So `pg_started_here` joins `started` and the instance lock in deciding ownership. When resuming at the pool step, no early pool future exists, so `pool_after_schema` must cope with an empty optional. I still need to check that it does.

On each retry I read config.json again. If it is now faulty, I log it, record the fault in the user's locale and restart from the checks, where it will stop with that message. If it now loads, I compare it with the config in memory by serialising both. A difference, or a fault that is now cleared, hands the new record to the state and sends the retry back to the checks, because ports, passwords or the mode may differ. If the file has vanished, I treat it as unchanged and do not write a new one: the record in memory holds the cluster's passwords, and defaults would only fail to log in. The checks also gain `data_dir_closed_to_server` in embedded mode, which lives with the entry code.

Several other pieces are needed. The state must offer `set_start_again`, `set_config_fault` and `config_repaired`. Config loading must expose `load_config_or_fault`, `config_fault_error` and `config_fault_words`. Probably the failure screen or API must also call the stored callback. These may exist only in part and still need a look.

Tests should pin down the following. A retry after a schema or pool failure does not start the server again. A retry after the server died does restart it. A server left by a failed run is stopped on exit. A repaired config.json clears its fault on retry. A changed one restarts from the checks, and a deleted one keeps the in-memory record. Cloud mode still goes straight to ready after the checks.